The benchmark's office_calls counter is meant to show how many messages the program sends to the office per run. Today it reads the office's own write count from /proc, so it also takes in writes that have nothing to do with our calls, such as files, logs and the exported PDF. It also misses the messages the office never answers, like references being let go of. The figure therefore does not track the traffic we cause, and changes that cut round trips cannot be judged from it. The counter should count exactly the messages the benchmark sends to the office.

Right now OfficeUseSoFar walks /proc and, for every process whose command line names the bench-office-profile folder, adds up utime and stime from its stat file. It also sums the syscw line from its io file into OfficeUse::writes. The destructor-side code then divides the difference by the number of runs and reports it as office_calls. The comment at the top of the file describes that figure as the office's writes to the program, one per round trip.

That assumption does not hold well. syscw counts every write system call the office makes: document saves, the PDF export, temporary files, its own logging and anything else. The PDF export benchmark would be inflated by the export itself. The count also reflects only answers. Releasing a remote reference is a message from us that the office does not answer, so it never shows up. Reducing how many references we drop, or batching results, is exactly what we want to measure, for example by having a Basic function hand back one flat array instead of several. The current number blurs that.

The cleaner place to count is our own side of the connection. Every message to the office leaves through the connection's socket. So I define send with C linkage in the benchmark binary, look up the real one once with dlsym(RTLD_NEXT, "send"), bump a counter and forward the call. The counter is a std::atomic<long> with relaxed ordering, because the bridge probably sends from more than one thread and only the total matters. OfficeUseSoFar then reads it once, outside the /proc loop, into a field renamed from writes to messages. This is not a sum across office processes. I considered keeping /proc and filtering by socket, but /proc/pid/io cannot tell descriptors apart. Tracing the office process would also be far heavier than interposing in our own.

The approach has edges I need to keep in mind. It only works if the bridge really uses send and not write or sendmsg. If the counter stays at zero, I have to check which call the connection library makes. A message split across several send calls, from partial writes or a header sent separately, would count more than once. It is worth a look at how the bridge frames its output. Anything else in the benchmark process that calls send would be counted too; probably nothing does. The interposed symbol has to win dynamic resolution over libc's, which it does for a dynamically linked executable. The binary may need to link libdl depending on the toolchain.

With the io reading gone, the loop body becomes simpler. If stat cannot be opened I continue, otherwise I parse utime and stime as before, so office_cpu_ms stays unchanged. The header comment and the comment on OfficeUse need rewording: office_calls is now the messages sent to the office per run, where each call and each reference let go of counts as one. The counter name office_calls itself stays, so existing result comparisons keep their column.

To check this, I want a run where the message count is predictable. A single trivial call repeated a known number of times should give office_calls close to one per call, plus any releases. Beyond that, office_calls must not be zero for any benchmark that talks to the office. The PDF export benchmark should no longer show a count that grows with the output's size. The figure should also stay stable between runs on an idle and a busy machine, since unlike the timings it should not depend on load.